Several tests simulate a full disk by lowering the file-size limit and ignoring SIGXFSZ, and each one repeats that setup and restore by hand. In the archive test and the new-school test the restore runs only if every step in between returns normally. If an assertion fails or something throws partway through, the tight limit and the ignored signal stay in force for the rest of the test run and break later tests in confusing ways. The wanted outcome is one shared, scope-bound way to say "the disk refuses past N bytes" that every such test uses and that always cleans up.

Today the archive test saves the SIGXFSZ handler, calls getrlimit, sets RLIMIT_FSIZE's soft limit to 4096, runs the restore and the archive, and then restores the limit and the handler by hand. The new-school test does the same with a limit of 4 bytes. If anything in between leaves the function early, the restore never happens. In the archive test that is real: the ASSERT_EQ on getrlimit returns from the test with the signal already ignored. The computation test file already has a small RAII class, DiskRefuses, that does exactly this in its constructor and undoes it in its destructor. It lives privately in that file, so the other two tests could not reuse it.

I'll move DiskRefuses into its own header, disk_refuses.h, and include it from all three test files. Then I'll replace each hand-written block with a braced scope that holds a DiskRefuses. Copying the hand-written pattern into a shared helper function would still leave the cleanup to run only on a normal return. The destructor runs on any exit. The class already deletes copy construction and copy assignment, so a second guard cannot undo the limit twice.

The cost is that values the test checks later must be declared before the scope and assigned inside it. For the archive test these are clicked, restored, archived and after_restore, which now becomes a std::map declared up front. Probably that map type matches what folder_files returns, but I need to check that. The checks then run after the real limit is back, which is what we want. The constructor no longer asserts that getrlimit succeeds. The existing tests still pin down the behaviour: a refused write gives the messages they expect and leaves no partial files.